The test sources, and the library code and benchmarks beside them, follow no single layout. Trailing comments sit two spaces after the code in some places. Constructor initializer lists keep the comma at the end of the line. Long string arguments are sometimes wrapped onto their own lines and sometimes aligned under the call, and some lines run past the usual width. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforceable format, with no change in behaviour.

This file tests how skin packages load: the image pass, the pattern pass, the section pass, the info pass and the common sections. It builds skins through a small `LoadedSkin` helper. Its constructor initializer list puts `m_platform(std::move(platform)), m_skin(m_platform)` on one line. Many `LoadedSkin` calls open with a bare parenthesis and put the concatenated options text on the following lines. Trailing comments after `EXPECT_EQ` lines are separated by at least two spaces. The namespace closers read `}  // namespace`. A few lines, such as the `TextureValueWithAndWithoutMaskTypeDigit` setup and the JPEG pattern test, run longer than the other lines in the file.

None of this is wrong in itself. The trouble is that the layout matches an older, Google-like convention while the rest of the code drifts. When someone reformats a touched region with the current formatter settings, the unrelated lines change too. The fix is to run the formatter over the whole tree once, so that later changes stay local. I am not hand-editing a style. I let the tool decide everything, so the result stays reproducible and anyone can check it by rerunning the tool.

The resulting shape follows from the settings I am standardising on. Trailing comments get a single space before `//`. Constructor initializers break before the comma, with each one on its own line led by `,`. That affects `LoadedSkin` here and `SkinLoader`'s long list elsewhere. Call arguments align after the opening parenthesis when they fit. So `LoadedSkin skin("[A]\n..."` keeps its first string on the call line, and the continuation strings line up beneath it. Where an argument would overflow when aligned after the parenthesis, the formatter moves the arguments to the next line with a plain indent instead. That is why the texture-digit and JPEG tests, and the gradient-sharing test, become the wrapped form while others become the aligned form. Adjacent trailing comments still line up with each other, with one space after the longest statement. The long braced lists of section and key names in the other test files get bin-packed into aligned columns. I probably should not fight any of these choices one by one, since consistency is the point.

The edge cases are in string literals and comments. Adjacent string literals must stay exactly as written, because they form the options text the tests parse. The formatter only moves whitespace between tokens, so the bytes stay identical. That holds for the `"\nCOLOR=" + std::to_string(i * 1000) +` line in the benchmark too, where only the break point shifts. Comments that carry arithmetic explanations, such as `60 / (2 * 3)`, must keep their text. I also want to confirm that nothing depends on column positions, which seems unlikely in C++ test code.

Beyond this file, the same pass has to cover the other test files, the benchmark, and the loader source. Otherwise the tree stays mixed. I will probably also need to check that the formatter configuration itself is committed alongside the reformatted code, so that the checks agree with the code.

No new test is needed, since there is no behavioural change. What pins it down is that the existing suites build and pass unchanged, and that rerunning the formatter over the tree produces no further edits. That second property is the real contract, and a format check in CI would hold it in place.